The residue benchmark's "levels" mode can already change the tree's counting bound, its sieve threshold and its branch choices from the command line. It cannot turn off either of the tree's two lift choices: the order in which a node tries its children, and the sieving of a class first at the lifts of its path's exponents. Its per-level table also does not show how many k a sieved class leaves to be confirmed one by one. I want to switch each lift choice on or off from the command line, and I want that count in the table, so that each choice's effect on a case can be measured.

In levels mode, levelsOf runs residueSearchMeasured with a TreeMeasure and prints one row per depth. The columns are nodes, bounded, child tests, listed, listed k and confirmed, and a final "all" row sums them. main fills TreeMeasure from the command line: argv[4] and argv[5] set countingBound and listBelow when there are more than five arguments, and argv[6] sets choices. TreeMeasure now carries two more switches, liftOrder and liftSieve, both on by default. TreeLevelCounts now carries a survivors field, the k of sieved classes left by their sieve and confirmed one by one. The bench neither sets the switches nor prints the field, so the new choices cannot be measured here.

The two choices do different work. liftOrder reorders children, so the search tree itself changes shape and the nodes column should move. liftSieve acts only inside sieved classes, so its effect should show only in survivors. The tests in the other file expect exactly this split: the nodes differ without the order, and only the survivors differ without the sieve. The bench needs a survivors column, or turning off the lift sieve shows nothing in the output.

For the argument I use a single integer LIFTS read as a two-bit mask: bit 1 sets liftOrder and bit 2 sets liftSieve. So 3 means both, 1 the child order alone, 2 the lift sieve alone and 0 neither. I prefer this to two separate positional arguments. The positions are already long, and a trailing optional argument after CHOICES keeps old command lines working. I read it only when argc > 7, and with no LIFTS given the TreeMeasure defaults leave both choices on. The mask is also easy to sweep in a shell loop. The usage comment in the file header should list [LIFTS] nested inside the optional group after CHOICES, in both usage forms, with a line explaining the four values.

One edge case: LIFTS sits behind CHOICES, which in turn can only be given after BOUND and SIEVEBELOW, so a caller has to pass all of them to reach it. That matches how the existing arguments nest. std::atoi returns 0 for a non-number, which turns both choices off. That is the same loose parsing the other arguments already get, so I won't add validation for this argument alone.

The printing change widens the header format by one %10s column and every row format by one %10llu column, labelled "survivors". The sum loop adds v.survivors into sum.survivors, and the "all" row prints it. I need to keep the argument counts of each printf in step with the formats, since a mismatch there would fail silently. The summary line above the table still prints bound, sieve below and choices but not the lift switches. That could be extended later. For now the command line tells the reader which switches were set.

The bench itself has no test. The behaviour it reports is covered by the tree tests, which compare k found under every setting of the switches, compare survivors in sameCounts, and expect nodes to differ without the order and survivors to differ without the sieve. To check the bench by hand, I run one case with LIFTS 3, 1, 2 and 0. The covered count and first k should stay the same across all four runs, nodes should move only when bit 1 changes, and only survivors should move when bit 2 changes.